The quotation window's clock sometimes shows the previous second right after a tick. The timer aims each tick at the start of a new second using the precise clock. The time shown comes from a coarser clock that can lag by up to a kernel tick, so the strip lags too. Each tick should show the second it came in, and a test on the real clock should confirm this.

Today `TimerControl::timeout` re-aims its single-shot timer from `QDateTime::currentMSecsSinceEpoch()`, then emits `tick`. The window handler reads the time through `runtime::now()`, and that uses `std::time(nullptr)`. On Linux that call reads a coarse clock, which can still give the second before just after a new one begins by the precise clock. So a tick that lands on time can show the old second. I mean to put one clock, `runtime::Clock` (the system clock at full precision), in the datetime header. I will split the conversion into `localDateTime(moment)`, which floors to whole seconds before `localtime_r`, and have both the timer and `now()` read that clock. Patching only the timer would leave the mismatch in place. Sharing one clock removes the mismatch for any code that aims at whole seconds.

The fixture needs a way to feed the window `runtime::now` instead of its fixed `clockTime`, so I will add a `systemClock` switch there. In this file the test opens the window on the real clock. It connects to the `时钟1` timer's `tick` after the window's own handler, so it runs once the strip has been written. On each tick it compares the strip with `quotation::clockTexts` of `localDateTime(Clock::now())`. Over at least six ticks, within ten seconds, it expects no tick to show a late second, and on failure it reports the first mismatch.